The early-reflection stage costs too much CPU. On every block it checks each of the 64 taps to see whether its delay reaches past what has been written, even though after the first moments of playback every tap always passes that check. It also builds large per-block tables of broadcast gains. Early reflections should cost less once the lines have filled, and the output must stay bit-for-bit the same. Separately, the plate tank delay lengths should come from one fixed multiplication order: sample rate, then seconds, then size, then density scale. Float rounding can move a length by one sample, so the order matters.

EarlyBlock walks all kEarlyTaps taps on every block. For each tap it works out `whole`, fetches a window through BlockWindow, and compares `whole` with `written`. Taps that pass are recorded in tapIndex for their output. Taps that fail take the per-sample path with the valid rule. After that, under SSE2, the code copies window pointers into a local array and fills two local arrays of __m128 with broadcast mEarlyNear and mEarlyFar values, then runs eight samples per pass. So every block repeats the per-tap bookkeeping and that table building, even though once the delay lines hold more history than the longest tap, each tap lands in the "whole <= written" branch.

My plan is to decide up front whether the block is settled. In UpdateEarlyTaps I store the largest entry of mEarlyWhole as mEarlyMaxWhole, and I refresh it every time the taps are recomputed. In EarlyBlock I treat the block as settled when min(before[0], before[1]) >= mEarlyMaxWhole. When it is, one tight loop fills the windows with no checks, and the gains are read straight from mEarlyNear and mEarlyFar at offset 32 * out. That offset only works because the existing code already assigns taps to outputs by i / 32, which makes each output's gains contiguous. I still need to confirm that `before` is a conservative lower bound for `written` on each side. If it is not, the fast path could read slots that have never been written.

The unsettled path stays in place. It now collects window pointers and gains into per-output arrays (windows, nearGain, farGain, count), so both paths give the accumulation loop the same shape. I drop the broadcast __m128 arrays and broadcast each gain inside the tap loop instead. That saves building 64 vector registers' worth of stack for every block. For a full block (n == kBlock) I add a pass that holds all kBlock/4 sums in registers and sweeps the taps once. For each output sample, the taps are still summed in the same order j and with the same near-times-next plus far-times-current grouping as the eight-sample loop and the scalar tail. That is what keeps the output identical. If kBlock is large the sum array may spill, which is worth a look in the generated code.

For the plate tank I considered folding c and the density scale into one factor to save multiplies. But the product order decides how Nearest rounds values close to a half sample, and I want a single stated order. So the scale becomes only the density term, and each length is computed as fs times seconds times c times scale, in that order. A comment records the order so nobody "optimises" it back.

There are two edge cases. Before the first UpdateEarlyTaps, mEarlyMaxWhole is 0, so the block counts as settled as soon as `before` is non-negative. That should be harmless only if the default zero gains and zero whole delays read valid slots, and this needs checking. Second, a size change recomputes taps and can raise mEarlyMaxWhole above the current history. The check then fails and the per-tap path handles the block correctly.

Tests should pin down several things. A run that crosses from unsettled to settled must produce identical samples to the previous implementation. Full blocks and short blocks must agree bit for bit. A size change in the middle of a run must send the stage back to the checked path. The plate tank lengths must match values computed in the fixed order at a few sample rates and densities, including cases that sit near a rounding boundary.